Two launches of the Linux client close together, such as an autostart and a click, or a quick double-click, can both end up running. The second one asks for a running instance before the first is listening, finds nobody, and starts too, possibly taking over the first one's socket. A launch during another's startup should hand over to it. It should only start on its own if that instance never answers.

Today `run` builds the socket path and tries `hand_to_running_instance` once. If nobody answers it goes on to start, and later `listener.start` claims the socket whenever `socket_path` is set. Between the first instance's start and its listener coming up, a second launch sees no one and becomes a second full client. Retrying the hand-off alone cannot tell "still starting" from "nobody there". So I am adding an exclusive lock file beside the socket, the socket path plus ".lock", held by an `app::InstanceLock` declared in `run`'s scope so it stays held while the client runs. The loop first tries to hand over, then tries to take the lock. Whoever gets the lock is the real instance and breaks out. Otherwise it sleeps and asks again, for up to 50 attempts with 200 ms pauses.

If the holder never answers, I start anyway rather than refuse, because a hung or stuck instance should not lock the user out. That run must not start the listener, or it would steal the other instance's socket, so the listener now also requires `instance_lock.held()`. When the runtime dir is unavailable, nothing changes: no lock and no listener. I still need to confirm where `sleep_ms` comes from, probably the new values include, and whether `try_acquire` releases cleanly on exit. A test should pin down three cases. A launch while a holder is silent keeps retrying, then runs without a listener. A launch after the holder exits takes the lock and listens. A launch with a live holder hands over and returns 0.